The style object's text and focus drawing calls are named like the drawing calls on the canvas and in the platform API. The names are easy to confuse, and with some headers they probably collide with a macro that rewrites `DrawText`. I want distinct names for these two style entry points, updated at every call site in controls, panel, demo and tests. Pixel output must stay exactly the same.

Today `TStyle::DrawText` lays out a caption inside a rect by alignment, layout and wrap mode, and `TStyle::DrawFocusRect` just forwards to `TCanvas::DrawFocusRect`. Both names mirror lower-level drawing calls. `DrawText` in particular is probably turned into `DrawTextW` by a preprocessor macro wherever the Windows headers are pulled in, which breaks the member declaration and every caller. The style method also does more than draw text: it aligns and wraps it. So I am renaming the text call to `DrawAlignedText` and the focus call to `DrawFocus`. That is cheaper and more robust than fighting the macro with `#undef` or parentheses in every unit. The bodies stay as they are. Callers include `TCustomLabel::DoDrawText`, `TStaticText::Paint`, `TButton::Paint`, the panel's caption painting, the style sheet demo and the style tests. The header declaration needs the same rename, and I still need to grep for any other users.

While I'm in the style source, I'm dropping the file-local `Inset` helper in favour of `TRect::Inflate(-d, -d)`. That relies on `Inflate` returning a new rect rather than changing the const one, the same way `Offset` is used, which I should confirm. The existing tests already pin down the outcome. The focus frame still inverts alternate outline pixels and restores the bitmap when drawn twice, the aligned, wrapped and ellipsis text still matches its expected bitmaps pixel for pixel, and the clipped text still keeps its ink inside its rect. They only need the new names.